The cell map only takes plain integer keys today. The voxel grid tool needs to key cells by a triple of 64-bit coordinates, and packing three coordinates into one integer loses range. The map should accept such wide, multi-word keys directly. Any coordinate values must work, including near-maximum values and the value the map uses internally as its "empty" marker, while lookups stay exact.

CellMap appears to be built around a single integer key, probably with one reserved value marking an empty slot and the key hashed as an integer. A VoxelTriple from tool/voxelgrid.hpp is three U64 values, so it fits none of that. I plan to move the key-specific behaviour behind a traits type, CellMapKey<K>, which supplies at least empty() and probably hashing and equality. Integer keys keep their current behaviour through that type, and VoxelTriple gets its own specialization. This keeps the existing U64/U32 slot layout intact, and the packed 12-byte Slot check still has to pass. I prefer a traits hook over folding the triple into one 64-bit key, because folding would let distinct coordinates collide as equal keys.

The tricky case is the sentinel. A caller can legitimately insert CellMapKey<VoxelTriple>::empty(), so the map has to store and find that key the same way it does for integers. That needs a check of how the integer path handles it now. The test should insert permuted triples and near-U64_MAX values. It should also insert the empty key and confirm that inserted is true. Then it should check that each value comes back, that an absent permutation returns nullptr, and that size is 4.